When a conversion runs a pass that never pumps window events, a stop request from the user goes unanswered until that pass ends. On a large file this can take a long time. The same lag is wanted out of the first line count, merges and batch runs. A stop request should be honoured within a bounded amount of work on every pass, always from the thread that runs the job or the batch.

Right now `Step()` is a noexcept increment of `m_pos`. Passes that read lines through it never ask the observer whether to stop. The pumping variant, which processes events when the position hits a multiple of its interval, asks `CancelRequested` and raises TJobCancelled. I don't want `Step()` to pump events, because these passes avoid pumping on purpose. It does need to ask cheaply, though. I'll add a constant, a power of two, and check `(++m_pos & (kCancelInterval - 1)) == 0`, so the hot path costs a mask and a compare instead of a modulo. On a match it calls `CheckCancel()`, without publishing a position or pumping events.

`Step()` can now throw, so the noexcept has to go, and every caller must tolerate TJobCancelled at a step. That means its files must close and its temporaries must be cleaned. Those callers still need a look. CountLines should also check before each block it reads, and merges and batch rows need a check too. The doc comment on `CancelRequested` should say where it is now called. A test should pin down that a cancel is raised exactly when the position reaches a multiple of the interval and not before, and that it is never raised when nobody asks to stop.